The SkinUndo test for a layout dialog with its own palette and mask has been disabled since the skin run-time merge. It should run and pass again, so that restoring a skinned dialog to its unskinned look stays under test.

Right now the test grabs the reference dialog `never` without ever showing it. The skinned dialog `d`, by contrast, is shown with a plain show(). So the two images are taken in different states. Only the shown dialog has run its layout and focused its edit, and whether it is activated is left open. Since the merge the skin hooks on activation, so a mere show no longer matches what the reference assumes. The comparison fails for reasons that have nothing to do with undoing the skin.

I want both dialogs brought to the same state before their geometry and pixels are compared. Each gets its palette and mask, goes through ShowAndActivate under an ASSERT, and then has events processed. That way both have laid out and focused their edit. I hide `never` once it is grabbed so it doesn't compete with `d` for activation.

I'd rather match the two states than loosen the pixel comparison, because pixel-for-pixel restoration is the point of the test. The recorded geometry, contents margins and edit geometry then come from a fully settled dialog. I drop the DISABLED prefix and the "kept off" note.